The web page plans zip output with its own code. It judges output paths that differ only in letter case as one file, orders each folder's records, and words the "also the output of" refusal. The command-line batch has its own shared planning for all of this, so the two can drift apart in order, in which records they refuse, and in message text. The page should decide these exactly as the core does. It should still treat names that differ only in case as one file, because a zip may be unpacked on any system.

Today `plan` keeps an `unordered_map` from `foldedCase(target)` to the first source path that claimed it. When `emplace` fails, it clears the target and builds the reason string inline: "its output … is also the output of …; not converted". Records found in a dropped folder are sorted with a plain `a.path < b.path`. All three pieces repeat decisions the batch planner in the core already makes, so any fix there would silently miss the page.

I'll include `batchplan.h` instead of `casefold.h` and build a `quillarn::TargetClaims` with case folding switched on. The reason for folding stays in a comment: a zip may be unpacked where names differing only in case are one file. Each record then claims its `archivePath` target. If the claim is not `Kept`, the record gets an empty target, and its reason comes from `quillarn::alsoTheOutputOf` with the shown target and the first claimant the claim hands back. The sort uses `quillarn::inWalkOrder`, so the walk order is defined in one place. I still need to check what `first` holds, a raw path or an already shown one, so I don't display it wrongly.

One question is what identity to claim with. The same file can be dropped twice, and the page cannot tell that the two copies are one file. So I'll prefix the item path with the index of the opened entry, `i/`, and the copies count as two records competing for one target, not one record claiming its own target again. The displayed name stays the bare `item.path`. With that, `unordered_map` and the local folding go away.

Tests should pin down four cases. Two entries whose paths differ only in case: the second gets no target and the shared refusal message naming the first. The same file given twice: the second copy is refused the same way. Records of a folder come out in `inWalkOrder` order, matching the command line. Distinct targets keep an empty reason.